When graph evaluation fails because some node runs out of memory, the caller only gets a generic "Failed to compute tensor N" error. It cannot tell this apart from a bad input. Out-of-memory failures should be recognisable all the way to callers such as the trial evaluator, so they can react to them instead of treating them as an ordinary failed prediction.

Today an operator that runs out of memory yields an OpError of kind Other with the text "<name>: out of memory". The evaluator skips that node, and any dependent whose inputs are missing is skipped too. The target then ends up reported as "Failed to compute tensor {id}", a runtime_error wrapped as an EvalError, and the memory cause is lost. I don't want to match on text. Instead OpError gets a flag outside the debug form, so existing debug strings stay the same. The evaluator tracks which nodes lost their value to memory, directly or through an input. It needs a single constructor that builds the same "Failed to compute tensor" error and marks it when that applies.

So in this file I add EvalError::not_computed(id, out_of_memory). It builds the runtime_error text as before, optionally applies marked_out_of_memory, and wraps it through op_error. I also drop a stray blank line. A test should check two things. First, the debug text is identical whether or not the error is marked. Second, is_out_of_memory reports the mark only when asked for. Callers such as collect_results probably still need a look to make sure they pass the mark through.